The JSON-lines output escapes DEL and the C1 controls, but other invisible or line-breaking characters pass through raw. U+2028 and U+2029 are line ends to some consumers, so a record that contains them can look like more than one line there, which breaks the one-object-per-line promise. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) can silently reorder how a line is displayed. I want each of these written as a \u escape, which stands for the same text. Every other character should come out as it does today.

JsonLineText dumps the value with nlohmann's dump, leaving non-ASCII as raw UTF-8 and using the replace error handler. It then walks the bytes and rewrites only two cases: 0x7F becomes \u007f, and a 0xC2 followed by 0x80–0x9F becomes \u0080–\u009f. Any other multi-byte sequence is copied unchanged. That includes E2 80 A8/A9 (U+2028/U+2029), D8 9C (U+061C) and the E2 80/81 forms of the bidi marks, embeddings, overrides and isolates. That is the gap. The control-escape code elsewhere is getting a matching set of bidi code points, so the two should probably agree, apart from the separators, which matter here because this output is line-based.

I'll keep the byte-level approach rather than fully decoding UTF-8. Because of the replace handler, dump's output should be well-formed UTF-8, so exact prefix matches are enough. I'll restructure the loop so each match yields a code point and a length, and one small lambda writes four lowercase hex digits. For a three-byte E2 sequence with second byte 0x80 or 0x81 and a continuation third byte, I compute the code point (U+2000–U+207F) and escape it only if it falls in the wanted set. Anything else in that block, such as U+2027, U+202F, U+2065 or U+206A, is copied byte by byte as before. A code of 0 means "no escape". That is fine because dump already escapes control characters below 0x20 itself. A bounds-checked at() returns 0 past the end, so a truncated tail cannot read out of range.

Tests should check, for each code point in the set, the exact escape, with lowercase hex. They should check that the neighbours just outside each range stay raw, that C2 A0 and other non-control two-byte characters stay raw, and that DEL and the C1 controls still escape as before. They should also check that a string with U+2028 produces one line that parses back to the same text.